The slicer matches loaded table sets to the files they came from by comparing file-name strings. If the same path appears twice in the file list, a table set loaded for one position is taken as the table set for the other, so the wrong set can be claimed or a load is skipped. The table thread also calls strcmp on the loaded set's name without checking it for null. Each loaded set should be tied to its exact position in the file list. The lock that guards the slots should be checked at compile time.

Today a slot in get_tables only holds a tables_t pointer. To find which file a slot belongs to, loaded_table walks the slots and strcmp's each set's get_file_name() against a name. claim_from_slots and find_ready_table pass that name along even though find_ready_table has already computed want = file_index(name). The table thread does the same check before loading file i, but it calls strcmp on get_file_name() with no null check. loaded_table does guard against null. So "which file is in this slot" is answered by string equality, and that is where things go wrong.

String equality is not identity. file_index probably returns the first matching position. If a path is listed twice, a set loaded for the later position looks like the earlier one, and the reverse is also true. The table thread can then decide file i is already there and skip loading it. Or find_ready_table can hand back a set that counts against the wrong index. The unguarded strcmp is a second hazard in the same spot. I want the slot to record the index it was loaded for, so the answer never depends on the name.

I'll keep a std::vector<int> slot_file in tables_task, parallel to get_tables, holding -1 for an empty slot. start sizes it to get_tables_num right after the calloc. If that assign throws bad_alloc, I free get_tables and null it so the existing "Failed to allocate" path handles both failures. Every place that fills a slot records the index: load_table_now on the caller's thread and the table thread after its load. release_if_left resets the entry to -1 when it empties a slot, and release_slots clears the vector. loaded_table and claim_from_slots then take an int file. The table thread's "already have it" test compares slot_file[k] == i, and start_next_file_ahead passes p + 1 instead of files[p + 1]. I considered fixing only the null check, or normalizing paths before comparing, but neither helps with a file that is listed twice, and the index is already at hand at every call site.

Because slot_file must only be touched under tmx, this is a good moment to make that rule checkable. I'll turn tmx into a checked_mutex from zorv_thread_safety.h and switch every mutex_lock to checked_lock. Waits go through tmx.wait(tcond), and the task keeps a checked_mutex* instead of a pthread_mutex_t*. The helpers that assume the lock is held (slot_of, loaded_table, claim_from_slots, table_may_come, file_skipped, table_of_other_channel) get ZORV_REQUIRES(tmx). The constructor and destructor no longer init or destroy the pthread mutex, though tcond stays a raw pthread condition. While I'm in load_tables, the failure-reason table moves next to get_all_tables as table_set_failure, built on the shared table_set_status codes, so the reason strings and the codes can't drift apart.

Some code stays name-based: change_config still calls file_index(old->get_file_name()), and table_of_other_channel still takes a name. Those need a look later, but they don't match slots by name. Slot indices and the -1 sentinel line up because slot_file always has get_tables_num entries while the slots exist.

A test should list one path twice with at least two slots, then check that each position gets its own load and that find_ready_table for either position returns the set recorded for it. It should also check that releasing a slot lets the thread load that file again, and that skipped files are still reported through get_skipped_files. A build with the thread-safety analysis on should compile cleanly.